The download benchmark only exercises a plain, one-shot transfer. It takes a URL, a size and a name, runs DownloadProduct once, and reports time, bytes, peak memory and CPU. The application's download path now also hashes the data with SHA-256, checks the hash, and can continue a partial file after a failure, but the benchmark cannot drive either feature. I want to be able to give it an expected checksum and a number of retries, so that it measures the real verified and resumable path. Its output should also say how many attempts the download needed.

Right now main requires exactly three arguments and fills one offer with name, downloadUrl and fileSize. It appends the offer to manifestList, calls DownloadProduct(0) once and runs a QEventLoop until the completion or failure callback quits it. If failure is set it prints the error and exits. Otherwise it prints seconds, bytes, peak RSS and CPU seconds. That means a single failed transfer ends the run, and an offer with no sha256 probably means the hash check is never exercised. A benchmark of the copy loop that leaves out the checksum work gives CPU numbers that are too optimistic.

I'll accept two optional positional arguments, so argc may be anywhere from 4 to 6. The fourth is the expected SHA-256, with "-" as a placeholder so a caller can skip the hash but still pass a retry count. Only when it is present and not "-" do I put it into offer.sha256. The fifth is the retry count, read with std::atoi and defaulting to 0, which needs cstdlib. I'm keeping positional arguments rather than adding flag parsing because the tool is small and the existing usage line is already positional.

For retries I wrap the start in a loop. Before each attempt I clear failure, call DownloadProduct(0), increment attempts, and run the event loop. The loop repeats while failure is non-empty and attempts <= retries, which allows at most retries + 1 attempts in total. I rely on DownloadProduct itself to continue from the partial file. Whether it really resumes rather than restarting is something I still need to check in the application code. The loop has to reuse the same QEventLoop, so the callbacks must quit it on every attempt, not only the first. If DownloadProduct refuses to start on a retry, the run exits with "download did not start", the same as on the first try.

The timer starts once, before the first attempt, so the reported seconds cover all attempts, which is what a resumable download actually costs the user. The attempts count goes into the output line before file=, so anything that parses the output should still find the earlier fields in their usual order. The header comment and usage text change to match the new arguments.

To test it, I'll run it with a correct hash and confirm success with attempts=1. Then I'll run it with a wrong hash and confirm it fails. If a bad hash is treated as a failure, retries would repeat that attempt, so I'll check that it ends after at most retries + 1 attempts. Finally, I'll interrupt the server during a transfer with RETRIES above zero and confirm that the final file is complete, that bytes matches SIZE, and that attempts is greater than 1.